After a record is posted, inserted or deleted, the view should stay put and show the result, instead of the model reading all of its rows again. Today the model assumes the rows it has shown always end on a block boundary. Once a single row is added or removed, scrolling on to load more rows shows some of them twice. Loading further must add only rows not yet shown.

Today fetchMore reads the block at fetchedRows_ / blockRows_ and inserts every row it gets back. This is only right while fetchedRows_ is a multiple of blockRows_. The write paths are being changed to adjust the shown rows in place (storedRowAdded, storedRowRemoved, storedRowChanged) rather than refetching when the recordset followed the last change, so fetchedRows_ can move by one and stop being block-aligned. The next fetchMore then re-reads a block that is partly shown already and inserts its leading rows again. My fix is to still read and cache the whole block, since the cache works in whole blocks. I take shown = fetchedRows_ % blockRows_ and insert only read − shown rows. If that is zero or negative, nothing is inserted, but atEnd_ is still set when read < blockRows_.

Re-reading a block that is already cached exposes a second problem in store. It pushes a new entry and overwrites cacheIndex_[number], but the old list entry stays behind. That stale entry counts against cachedBlocks_, and evicting it could probably drop the index of the fresh copy. So store has to erase any existing entry for that number first. A test should insert a row inside the fetched range, then fetch to the end. It should check that the row count matches the stored total with no duplicates, and that storing the same block number twice leaves a single cache entry.